The KIF reader and writer keep every message they show the player as a Japanese literal inside the code: box texts, comment lines written into the file, and the reasons a file is rejected. The other texts of the game are already gathered in one place, where they can be checked and translated. KIF's wording is scattered, so a translator cannot find it, and it could drift without anyone noticing. The game's own KIF wording should join the other texts, with the exact current phrasing pinned by a test. The KIF format itself must stay untouched, so that other programs can still read the files.

Today the KIF writer builds its errors and comments inline. A bad move count is the literal "手数が正しくありません". A faulty entry is assembled by hand as the move number plus "手目のﾃﾞｰﾀが正しくありません（…）", and one copy of that hard-codes "手番が交互ではありません". The control-character check in the header fields has its own literal. The miss comments are concatenated strings beginning with "*MANのミス ". The reader presumably does the same for its many reasons, and the menu items have their own box texts. The texts header already has a record_file namespace with reasons such as BAD_MOVE_COUNT and a moveFaulty helper, plus a file namespace, so the pattern exists and KIF simply never joined it.

I am adding a kif namespace between record_file and file. It holds constants for fixed phrases and small inline functions for the phrases that carry numbers or names: manMisses, comMisses, lineFaulty, moveNumberNot, tooManyMoves, notInHand, noPieceOfSide, sourceIsNot and notRead. Where the wording is already identical to a record_file text, I reuse that text rather than copy it. The writer's count check becomes record_file::BAD_MOVE_COUNT, and each "n手目" message goes through record_file::moveFaulty, with kif::SIDES_NOT_ALTERNATING as the reason for the alternation case. That keeps one source for the shared phrasing.

Some lines need care to keep apart. Header keys, piece names, 同/打/成/不成, the closing words, the moves line and the game's own marks ("#ついたて将棋：…", "*記録の時間：") are the file format. If a translator touched them, other programs and our own reader would stop understanding the files. I keep those in kif.cpp and leave a comment there explaining why. The comment mark "*" is format too, so it becomes a local COMMENT_MARK, and the translatable body follows it. The sides "MAN" and "COM" appear both in comments and in the reader's reasons, so they become SIDE_MAN and SIDE_COM, passed into notInHand and noPieceOfSide instead of being baked into each phrase.

The helpers must reproduce today's spacing and brackets exactly. The miss comment keeps its space before the count and the full-width parentheses around the running total. lineFaulty wraps its reason in full-width parentheses. notRead starts with a newline-separated lead line. Half-width katakana such as ﾌｧｲﾙ and ﾃﾞｰﾀ has to stay half-width, because the existing texts use it. I take the texts as plain string_views where a caller might pass either a constant or a built string. The line number in lineFaulty is a std::size_t, which suits a line counter.

Besides the writer, the reader's reasons, the menu's box texts and the command-line kif subcommand's Shift-JIS complaint all need to point at the new texts. The writer now includes texts/texts.h. It also picks up record/replay_step.h, which probably matters to the reader part, and that still needs a look. The KIF tests move their addEntry helper into a shared testkit helper with default times, since it is being touched anyway.

The texts test should list every constant next to its exact expected string, as the record_file test already does. It should also call each helper with sample arguments, for example manMisses(2, 7) and lineFaulty(3, CANNOT_MOVE_THERE), so that any change in wording, spacing or brackets fails loudly. The existing KIF write and read tests should then still pass unchanged, which shows the output files are byte-identical.